The conversion between Unix time and Windows file time (100-ns ticks since 1601) is hand-written in many places, each with its own copy of the 1601–1970 offset and the tick factor. The copies drift apart in how they handle fractions and negative values. This matters because a wrong copy gives wrong file times. The conversion should exist once, and every caller, test helpers included, should use it.

In this test, setAccessTime turns a platform::FileTime into seconds for utimensat by dividing by 10'000'000 and subtracting 11644473600LL. The same arithmetic is repeated in the posix clock, the directory listing, accessTime, the recording clock and several tests. The copies are not consistent. PosixClock::toLocal corrects a negative remainder, but this test and FixedClock::toLocal just truncate. I want one place in common/file_time.h that does both directions. FileTimeOfUnixTime takes seconds and optional nanoseconds. UnixTimeOfFileTime returns seconds plus nanoseconds, and it probably floors so that times before 1970 still come out right. It is constexpr, so a constant like kIn2030 can be written as a plain Unix timestamp.

Here I take UnixTimeOfFileTime(t).seconds, keep nanoseconds at 0 and leave UTIME_OMIT for the modification time. Each call site needs the new header. The tests that set access times and read back list-folder times still pin down the round trip exactly, in whole seconds only.